In a player duel, an officer who loses heart is meant to go over to the opponent, and he does once the player's client finishes telling the turn. If the player leaves before that telling ends, nothing records the defection. The opponent never receives the general, and the city at stake stays with the leaver. The server needs to know about a pending defection as soon as the client reports it, so that leaving early cannot get out of it.

This file routes each client report by its two-letter key to a handler built on `Apply<Report>`. There is no route for a loss of heart yet. On the client, a wavering officer now produces a `LostHeartReport` next to the standing report, where before it produced a fall straight away. On the server, `SettleGoingOverOfLeaver` reads `goingOver` and `goingOverCity` from the leaver's record. So I need a `LostHeart` handler, routed under "oo", that fills those two fields.

I won't trust the report as it comes. I'll check it with `RecordableOutcome` against `FallBody(general)` and the duel opponent from `DuelOpponentOf`, and keep it only when the outcome is present and positive. That means only a fall the server would record anyway: his own general, no lord, in his duel. I'll keep the city only if the sender owns that cell. Otherwise I store 0, so a leaver cannot make the server clear someone else's cell.

The pending state has to be dropped once it is settled. That happens on a relayed fall and on `BeginFight`. In `DuelResult`, I'll also reset both fields when the reported general is the one going over, because his end is then already accounted for.

Tests should cover four cases:
- After "oo", leaving hands the general to the opponent and unowns the sender's city.
- After "oo", a fall report followed by leaving does not settle the defection a second time.
- A report naming a city the sender does not own keeps the city at 0.
- A report for an unrecordable general leaves `goingOver` at 0.